The LZ codec test file has drifted from the project's formatting style. Several statements run past the column limit: the one-line body of the reference slotOf, the four-byte flag-word read in the reference decompressor, the sample generator's run-pattern loop, and the list of fixed test lengths. The short switch cases in the sampler also put their return on the same line as the case label. Other files in the tree are being brought into line at the same time. The file should read like the rest of the codebase and come out of the formatter unchanged, with no change in what any test checks.

The code is already correct; only its layout is wrong. The file holds a slow reference coder that the fast codec is pinned against, plus a sampler that makes inputs of several kinds. Some of it was written compactly. slotOf is a one-line function. The reference decompressor builds its 32-bit flag word from four bytes on a single long line. In MatchesReferenceCoder the case 0 and case 1 labels return inline, the case 2 loop body sits on the for line, and the list of lengths is one long initializer. The other files being touched get the same treatment: short functions split into braced bodies, long conditions and calls wrapped, trailing comments realigned, includes sorted. So this is probably one formatter pass over the tree.

I will only reflow. slotOf gets a braced body on separate lines. The flag-word expression wraps after the assignment, with the byte order and the uint32_t cast on the top byte left exactly as they are. Each case body goes under its label. The loop body moves to its own line with no braces added, which keeps it as one statement and keeps return b outside the loop. The lengths list wraps into column-aligned rows, and every value stays in its original order: 1, 2, 3, 10 through 13, 31 through 33, 43 through 45, 100, 1000, 4099, 32767 and 32768. I could also rename things or add braces to the one-statement loop. I won't, because this pass should be mechanical, with no change in meaning, so the diff is easy to check.

The risk is that some meaning slips during the edit. A changed length could drop one of the boundary sizes near 32768 from coverage, and a misplaced brace in case 2 would change what the sampler returns. No new test is needed. The existing reference-matching and round-trip tests must still pass unchanged, and a second run of the formatter over the file should leave it as it is.